Every frame the feed frame assembler handles carries a four-digit length, and that length is read on every frame: when cutting a stream, when cutting TCP data, when working out how many more bytes a pending TCP frame needs, and for each inner frame of a packed one. Today this goes through the general digit reader with a count of four, which costs more than it should on this hot path. I want reading these lengths to be cheaper, while giving exactly the same result as now: the same value for four digits, and rejection of anything else.

All four places that read a frame length call digitsValue with a count of four. In tcpPendingNeed and cutTcp it reads at a + 2, after at least six bytes are known to be there. In cutStream it reads at body + 1 once bodyLen is at least 5, and in deliverPacked at a + 2 once end - a is at least 6. Each caller treats a negative result as a bad length. In cutTcp that means a drop with "Invalid Len <-1>" and a rescan from a + 1, in deliverPacked an "Invalid inner Len" drop, and in tcpPendingNeed a return of 0 so the cut can discard it. The general reader takes a count and probably loops, testing and branching on each digit. The compiler can't fold that away when the helper isn't inlined into each of these sites.

Since the count is always four, I'll add a separate inline helper next to digitsValue that takes only the pointer. It computes all four digits as unsigned values, tests them together with non-short-circuit & so there is one branch, and returns d0*1000 + d1*100 + d2*10 + d3, or -1. I'm not changing digitsValue, because it probably has other callers with other counts. Only the four length reads switch to the new helper, and each caller keeps its own bounds check before the read.

The digit test needs care. Casting p[i] - '0' to unsigned char means a byte below '0' wraps to a large value, and a byte above '9' stays above 9. So only '0' through '9' land in 0 to 9. This holds whether plain char is signed or unsigned: a high-bit byte ends up at 80 or above in either case. A space, sign or letter anywhere in the four bytes must still give -1, just as it probably does now. The result can't be negative and is at most 9999, so the size_t arithmetic the callers do on it doesn't change.

A test should check that the new reader matches digitsValue(p, 4) for every byte value at every one of the four positions, including bytes with the high bit set. For example "0000" should give 0, "9999" 9999, "12a4" -1, " 123" -1 and "-123" -1. It should also drive cutStream, cutTcp, tcpPendingNeed and a packed frame through deliverPacked with good and malformed lengths. It should confirm the same payloads, the same drop messages and the same resume points as before.